The routine that generates "RelExigibilidades.xml" (the semester's obligations under contracts above 650000) only works from inside the generator form. It reads the bimester from the form's combo box, opens and closes the output file itself, and builds its query by pasting the semester dates into the SQL text. We want it to run the way the other court files are moving to run: driven by the chosen period, year and entity, with no form. Its query should take the dates as bound values, and each output field should declare its size and format in one place. Nothing in the file's content should change.

Today `RelExigibilidades(TFrmGerador& g)` does everything itself. It calls `CRIAR_ARQ`, checks `shell::GeracaoCancelada` and looks up the layout dataset. It works out the semester from `g.CbRef->currentText().left(2)`. It then builds the period clause by concatenating strings like "01.01." plus the year into `between '…' and '…'`, fills each record through `setText` and `setAmount` with the field width repeated at every `setText` call, and finishes with `Fecha_arq`. The layout in `kLayout` says only that every field is a string of some width. Whether a field is plain text or a value lives in the `"S"` or `"V"` passed at each call.

That coupling is the problem. The file cannot be produced or inspected without the form, the dates travel inside the SQL text, and the width and format of a field are split between the layout and the fill code. Receita and BalanceteReceita are being moved to a shared table of court files driven by a run object, so this file should follow the same pattern rather than keep its own file handling.

The plan has four parts. The semester choice moves into a function that reads `run.Bim` and `run.Ano` and returns the statement with six `QDate` parameters, in the order inicio, fim repeated three times, matching the three `between ? and ?` pairs. The query text keeps the same shape. The same function feeds both production and the table's statement list, so what gets listed is exactly what runs. Filling a record becomes a function of the row, and each field's width and format (S, V, or I for the unit code and the bimester) sit in the layout once. The fixed values stay as they are: "3" for TipoExigibilidade, "N" for JustificativaAlteracao, and empty publication fields and history. The commitment, liquidation and payment numbers still go through `NumeroTreze` from the integer column, and the dates are still cut to ten characters.

Some behaviour needs care. Anything other than "03" still means the second semester, as before. If `Ano` does not parse, the dates are probably invalid and the query would match nothing, so that should be checked. On an empty result the old code showed the message and still closed an empty file. The new `produce` shows the same message and returns true with no records, so whoever opens and closes the file must still write an empty file if the court expects one. The cancellation check after file creation also has to live in the caller now; that still needs a look. A missing unit code still logs the CNPJ error, and the record is still added. When `recordDone` fails, production stops and returns false.

Elsewhere, the declaration of `RelExigibilidades` and `relExigibilidadesLayout` in the old header has to go. Whatever called `RelExigibilidades(g)` or the layout getter must use the table entry instead. The "Gerador.h", "RowText.h" and `QComboBox` includes drop out. I should also confirm that `setRecordHeader` on the run writes CodUndGestora, CodigoUA, Bimestre and Exercicio the way the old form version did.

A test should pin down several things. For "03" the six parameters are 1 January to 30 June of the year, and for "06" they are 1 July to 31 December. The statement list holds exactly the one query. An empty result produces no records and returns true. A row with values yields ValorEmpenho, ValorLiquidacao and ValorPagamento formatted as values, NumEmpenho as thirteen characters, and the fixed fields as described. Finally, a failing `recordDone` stops production after the current record.